Several of the app's test suites each carry their own copy of the picture helpers: making a one-colour PNG, comparing colours within a tolerance, and writing a screenshot PNG. The copies differ in where they write the file and in what they report back. We want one shared version used everywhere, so that screenshots land in the same place and every test checks a write the same way.

Right now the header tests define makePng, near and writeScreenshot in their own namespace. Their writeScreenshot returns void, writes into QUILLET_SCREENSHOT_FOLDER, and expects inside itself that the file is bigger than 1000 bytes. The row tests declare a bool version, another suite returns a juce::File written beside the executable, and the main-component and menu fixtures inline the same stream code. Since the shared apptest helpers in AppTestPictures.h now exist, I'll delete the header-local definitions. I'll keep samePixels, which is header-specific. In the header's namespace I'll bring the shared functions in with using-declarations, so that call sites stay unqualified.

One catch is that the size check moves out of the helper. The shared writeScreenshot returns a file, so the header screenshot test has to check getSize() > 1000 at each call site. Otherwise that check disappears without notice. Tests in other suites that relied on a bool result must check existsAsFile() instead. The remaining helpers here, such as centreColourOf, probably still use near and makePng unqualified. I need to confirm they resolve through the using-declarations and that no ambiguity arises with anything else called near. The screenshot tests themselves should keep pinning down that each file is written and is not trivially small.